The label-window test file, like the label drawing code and the other test sources, does not match the project's formatting style. Its includes are out of alphabetical order, a trailing comment is misaligned, and several lines run past the column limit. One is the long construction of the label rectangle and another is the chained argument calls in the failure message. The two string lists of expected and actual fields are also packed unevenly. The file should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later edits show only real changes.

The test source for the label window compiles and its tests make real assertions. The problem is only layout. The Qt includes are not sorted: QPrintPreviewWidget sits near the end and QTimer comes before QTextBrowser. The comment after the MessageBoxGuard line does not line up with the comment on the line above it. The QRect built from mapTo and PreviewRect runs well past the column limit, and so does the QVERIFY2 message with its six chained arg calls. The got and want QStringLists in nineFieldsLandInTheLabel are wrapped by hand, which makes their columns ragged and hard to compare by eye.

The same kind of cleanup is happening across other sources too: the label painting code, the gtest label tests and the terminal widget tests. They get column-limit wrapping, case labels on their own lines, and gtest moved into sorted order. So I want this file to come out exactly as the formatter would produce it, not as a hand-tuned compromise. I could rewrite only the worst long line by hand, but then the next run of the formatter would touch the file again and make noise. Running the project's formatter over the file is the right move.

The one thing to watch is that reformatting changes nothing that means anything. Include order is the usual risk, but these are all independent Qt headers plus QtTest, so sorting them is harmless. The string literals in want have to stay byte-for-byte the same, including the Korean text, "() L2406-031" with its empty parentheses, and the order that pairs each value with a field in got. The formatter only realigns the lists, the want list into three columns. The order of the arg calls must also stay fixed, because it fills %1 to %6 in the failure message. The QCOMPARE on width over height, the containment check, the window object name "FRMPRT" and the wait of 0.05 seconds all stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing Qt tests still build and pass with the same results. That means nineFieldsLandInTheLabel still finds all nine fields in the expected order, and theWholeLabelShowsInTheWindow still finds the preview inside the window at the 100-to-60 ratio. I should also confirm that the formatter reports nothing further for this file.